Writing a stream into a compound file costs too many system calls today. Every piece that lands at a separate place in memory goes out in its own positional write, even when those places are adjacent in the file, such as a data run and the FAT or directory sectors next to it. Each such run should reach disk in one call, so encrypting large workbooks stays fast and the write count stays low and predictable.

The File class today has only write_at, which loops on pwrite for a single contiguous buffer and counts each call in write_calls_. The chain and directory code want to gather scattered buffers whose file offsets run back to back, such as user data, zero padding they own, and metadata sectors, and issue one write for the whole run. So File needs a vectored positional write that takes a span of iovec and a start offset. It has to behave like write_at: retry on EINTR, turn a zero-byte return into the WriteZero error with kWriteZeroMessage, and bump write_calls_ once per syscall so tests can pin the count.

pwritev accepts at most IOV_MAX descriptors. I copy the span in chunks of up to IOV_MAX into a local array, which also lets me trim descriptors after a short write. That matters because I must not mutate the caller's span. After each call I advance the offset, skip descriptors that were fully written, and shift the base and length of the partly written one. Empty descriptors are skipped too, because a remaining length of zero satisfies the >= test. Tests should cover a span longer than IOV_MAX and a short-write path if one can be forced. Callers still need a look to confirm they never pass more than the gather logic expects.